The code that loads NumPy's array API capsule has its own private routine for taking the interpreter's pending exception and turning it into text. The argument-error code in the binding's errors module fetches the pending exception by hand in a similar way, so the same fetch-and-own logic is written more than once. The capsule routine also never normalises the exception, so what it reports may not be what the exception's own str() would give. I want one shared way to take the pending error and its text, used by both places, so failure messages stay consistent.

Today the capsule code has a file-local `take_pending_error` that calls `PyErr_Fetch`, wraps the three pointers in `PyRef`, and then builds a string. With no value it returns "unknown error" if a type was pending, or "no details" if not. Otherwise it applies `PyObject_Str` and `PyUnicode_AsUTF8`, falls back to "unprintable error", and always calls `PyErr_Clear` at the end. Every failure path (`attribute`, `import`, the `NumpyVersion` call, `PyLong_AsLong`, `PyCapsule_GetPointer`) passes its result to `capsule_failure`. Meanwhile `rethrow_as_argument_error` fetches, normalises and owns the same triple by hand.

The cause is duplication plus one gap: the capsule routine skips normalisation, so a lazily raised exception can leave something other than an exception instance in `value`, and its str() may differ from the message Python would show. I'll move the taking into the errors module as one function. It fetches, normalises, and returns the three owned references in a small struct. The struct has a `text()` method and an rvalue-qualified `restore()` that hands the references back to `PyErr_Restore`. Both callers then share the ownership logic. `rethrow_as_argument_error` can use `restore()` for the non-TypeError branch instead of restoring raw pointers. I prefer returning an object over returning a string straight away, because the argument path needs the type and the value, not just text.

Edge cases: when nothing was pending, all three references are null and `text()` gives "no details". The old "unknown error" case, a type with no value, should disappear, since normalisation ought to make an instance. If str() or the UTF-8 conversion fails, that failure sets a new error, so `text()` clears it only in that branch and returns "unprintable error". The old unconditional `PyErr_Clear` is not needed after a fetch. The header must include `py_ref.hpp` for the struct's members, and the capsule file must include `errors.hpp` and call `.text()` at each site.

A test should check a few things. An exception raised with a plain string message comes back from `text()` as that string. Taking with nothing pending yields "no details". No Python error remains set after `text()`, even when str() raises. `restore()` makes the same exception pending again. The argument-error rewrite should behave as before for TypeError and for other exception types.